Text fields have no `styleSheet` property yet. Scripts that assign a style sheet to a field get no effect, and reading it back gives nothing meaningful. In the reference player, any plain object set as a field's `styleSheet` is kept and returned. From then on, text assigned through `text` or `htmlText` is parsed as HTML and read back through `htmlText` exactly as it was set, not rewritten into P/FONT markup. This holds even when the field's `html` flag is false, and the flag still reads false. Non-objects and display objects do not count as sheets. Clearing the sheet restores the earlier behaviour.

Today a field's HTML mode depends only on its `html` flag. `SetText` either runs `SetOwnHtml` with the current format or keeps the paragraph formatting for plain text. `GetHtmlText` either returns the stored HTML text or rebuilds full markup from the content. Nothing can switch a field into a mode where assigned text is taken as HTML and kept verbatim. The `html` getter reads `Html()` directly, so if I reuse that state for the sheet, scripts would see `html` turn true, which is wrong.

I want the field to keep the sheet value and a separate styled state. Setting a sheet saves the current `html` flag and forces HTML on. Clearing it restores the saved flag. While a sheet is set, `SetHtml` calls only update the saved flag. The `html` getter reports that saved user-facing flag, not the internal mode. In the styled state, `SetText` stores the string through `SetContent`, and `GetHtmlText` returns the stored HTML text instead of reformatting. The accessor accepts any object that is not a `PlacedObject` and turns everything else into undefined, so `4` and `_root` both read back as undefined. The sheet value must be marked in `Trace` so it is not collected. When HTML mode switches on, `SetHtml` should start from `Format()` if the field has been formatted, rather than always using `FKeptFormat`.

The test should pin down several behaviours on a non-HTML field. A number and a clip are both rejected as sheets. Assigning a sheet leaves the existing text untouched: `"<b>x</b>"` stays literal, and `html` still reads false. Then `text = "<b>y</b>"` gives text `y` and htmlText `<b>y</b>` unchanged. The same holds for `htmlText = "<i>z</i>"`. Clearing with null makes the sheet undefined and returns the field to plain mode, so htmlText then reads just `z`.